After a document is saved, a failure to rewrite its temporary copy or the cache index goes unnoticed. The cache then points at a stale copy, so a later restore can bring back older text instead of what was saved. Such failures should be reported, and the cache entry should not name an outdated copy.

Right now RecordDocument calls WriteEditorCacheEntry and ignores its result, then refreshes the save state and shows "Documento Gravado". The save also rewrites the editor's temporary copy, and its error lands in ed->UltimoErro(). If that rewrite failed, the cache entry still records the old copy, so a restore would resurrect pre-save text. I check UltimoErro first. When it is non-empty, I write the entry through WriteCacheEntry with an empty copy path, keeping the document key, file and CacheStateText, and report the copy error. Otherwise I call WriteEditorCacheEntry as before and use its boolean result. If that fails, I report an index failure naming CacheIndexPath(). If it succeeds, I call EndCacheWriteFailure to clear any earlier warning.

I drop the entry's copy field instead of the whole entry, so the file association survives. The status message and RefreshSaveState stay unchanged. A write that fails because it hits a file-size limit should reach this reporting rather than kill the process, which is why SIGXFSZ is ignored at startup. Tests should cover three cases. A failed copy write leaves an entry with no copy path and reports the error. A failed index write reports the index path. A clean save clears any earlier failure.